When the station updates every listed cable from a file, it only prints a table and a count line. A script cannot read which cables changed, their exit statuses or what their runs said. The history also records each cable's run but nothing about the station itself. I want a `--json` document describing the station and every cable, and the station's own start and end records in the history, including the counts.

Today `StationCable` keeps an outcome, the versions and `reasons`, and a run fills `reasons` only when it ends badly. `run_cables` builds it by splitting the run's stdout and stderr files into lines inline. A run's exit status is read to judge the outcome and then dropped. `run_station` takes a const `RunLog` and only passes its run id on as every run's batch, so the history has four run records and no record of the station itself. I will give each cable an optional `status`. It stays empty when the cable had no run, and when its run was signalled. I will also give each cable `messages`, holding the run's stderr lines, or the judgement's lines when there was no run. The line splitting moves into a small `lines_of` helper. Failed cables still get stdout followed by those messages as their reasons.

`station_json` writes station, counts and cables in that order. Unknown values are null, messages are an empty array, and names go through the shared JSON escaping, so a control character comes out as a `\u0001` escape. The counts come from one shared per-outcome tally, so `count_line` and `counts_json` agree on order. `run_station` needs a mutable log, because the end record carries the counts and closing the log changes it. The new test parses the document and checks its key order, the null fields, the escaping and the counts. The history test checks the two station records, the `station` action, a batch matching the station's run id, status 8 and a trailing counts object.